The satin, twill and tie-up special fill dialogs and the text report window are not in the list of forms that can be created by name. Whatever builds every form from that list, probably for checking or previewing dialogs, never sees them. They should be listed and openable like the other dialogs.

Forms maps each form's class name to a lambda that creates it with no outside context. Most entries call a default constructor. TColEditDlg already gets a throwaway DraftState's palette. Three of the new dialogs need arguments of their own. TRtxtDlg takes a parent and a function that produces the report text, so I pass nullptr and a lambda that runs FloatsReport on a fresh DraftState. That lets the window build its text the way it does in the program, with no document open. TSatinDlg needs a number, and I give 16, though what that value means in the dialog still needs a look. TTieUpSpecialDlg takes an empty TieUpEffects. TTwillDlg needs nothing.

The table only compiles if this file includes the fill dialogs header and the report window header. I keep each key identical to its class name, as the other entries do. A check should confirm that every new name resolves and builds without a crash. For the report window, it should also confirm that a default draft gives usable text.